The reminder layout and the user settings each decide on their own which screen has a notch. If the two checks drift apart, the default reminder style could say "notch" while the layout finds no notched screen, or the reverse. They should always give the same answer, and the tests should share one fake screen setup instead of three copies.

Today `notchScreen` in NotchReminderScreenLayout has its own `hasNotch` helper. It requires a built-in display, both auxiliary top areas present and wider than zero, and a frame width minus 20 greater than their sum. It tries the main screen first, then the other screens, skipping the main one. `UserSettings::notchedBuiltInScreen` answers the same question for `defaultReminderPresentationStyle`. I'll make `notchScreen` delegate to it and drop the local helper, so one definition covers both. Before I rely on that, I need to check that the settings version keeps the same preference for the main screen and the same width margin, since any gap there is a change in behaviour.

The three test files each define a near-identical `FakeScreens`. I'll move it into a shared test support header. The settings test used a `std::set` for `builtIn`, while the others used a vector, so its `insert` calls become `push_back`. The overlay panel tests also lose their local `waitUntil` in favour of a shared event-pumping helper. The existing layout and settings tests should keep passing unchanged and pin down that both APIs agree on which screen counts as notched.